Markup documents get no content-based ending when they are carved. RTF, HTML and XML files run until their table end marker or the size cap, and no structural check backs them. An HTML page that begins "<!doctype html>" in lower case is missed entirely, because the default start is written in capitals. I want carved RTF, HTML and XML files to end exactly at their closing brace or closing tag and the line end after it. HTML and XML starts should be recognised whatever the case of their letters. These formats are common on disks and are recovered badly today.

Today formatCheckFor maps many binary extensions (jpg, zip, bmp, riff, mp3, tiff and its raw variants) to a check, but nothing for rtf, html, htm, xhtml, xml, svg, plist, kml or gpx. Those signatures rely only on the table's end pattern. Separately, buildStartTable turns each pattern's first two bytes into fixed or wildcard ranges. That is why a record with "<!DOCTYPE " only ever lands in the slot for '<','!' with exact bytes after it. The probably exact byte comparison in patternMatchesAt then rejects "<!doctype".

I'll add checkRtf, checkHtml and checkXml next to the other checks and route the extensions to them in formatCheckFor. RTF ends at the brace closing the first group, honouring escaped braces like "\}". HTML ends at "</html>" in any case, and XML at the tag closing the root, matched without case. Each then extends through a trailing CR LF or LF. When the end isn't seen yet and the range isn't complete, the answer is NeedMore. When binary bytes appear before the end, it is Reject. XML has to step over the declaration, comments, a DOCTYPE with an internal subset, and a self-closed root.

For case, I could add lowercase duplicate records to the default table. But that doubles signatures against the 128 limit and misses mixed case. I'd rather give the engine a caseless_ flag per record, filled from a new startIgnoresCase(extension). It is true exactly when the check is checkHtml or checkXml. The start table then uses a small values helper that adds the case-flipped byte for alphabetic bytes. A new startMatches compares with tolower for those records. RTF stays case-sensitive since "{\rtf" is always lower case. The table build keeps load order within a slot. matchStartAt presumably still calls patternMatchesAt directly and needs a look so it goes through startMatches.

Tests should pin several cases. For RTF: the exact size including "\r\n" after the closing brace, NeedMore when cut, and Reject on zero bytes. For HTML: a lowercase doctype, a "</html >" end followed by CR LF before more text, a file ending at the range end with complete set, and NeedMore versus Reject for an unfinished page. For XML: a full prologue with an uppercase "</R>" close, a self-closed root, and a cut file. Also check startIgnoresCase for "HTML" versus "pdf". An engine test should show a lowercase page carved against a capitalised "<!DOCTYPE " signature.